The property grid keeps two separate copies of the list of value types that Qt's own item editors handle. One is in the model's data() and the other is in the delegate's createEditor(). If the two drift apart, a value is handed to the wrong editor and is mishandled. The list should be defined once, so the model and the delegate always agree.

Right now PropertyModel::data() returns the raw variant for Int, UInt, Double, QString, QKeySequence, QDate, QTime and QDateTime, as long as the item is not an enum. Every other value is sent out as an enum value or as text in the grid's notation. PropertyDelegate::createEditor() has its own switch over the same eight types. For those it calls QStyledItemDelegate::createEditor, and for anything else it builds a frameless QLineEdit named "TextEditor". The two switches have to match. If a type is added to only one of them, the delegate may give a line edit a raw variant, or give a Qt editor formatted text.

I'll move the list into a static PropertyModel::usesQtEditor(int typeId) and have both places call it. It belongs on the model, next to isEnum and isFlag, because the delegate already uses PropertyModel's statics, and a static needs no instance.

Behaviour should stay exactly the same. The isEnum check stays in data(), and the earlier enum branch in createEditor is left as it is. A test should check that each of the eight types is returned raw and gets Qt's editor, and that a type outside the list, or an enum, gets text and the "TextEditor" line edit.